When several alpha buttons are placed in a container that is still hidden, showing the container does not always paint them correctly. Each button should show the part of the container that lies under it, but some buttons end up with the wrong background. Every button should show its own piece of the container, however many are placed before showing, so transparent buttons look right on first display.

Today captureBehind renders the parent container into an image under the button's geometry. A file-wide flag, capturingBehind, guards it, because rendering the container first delivers its children's pending move and resize events. Buttons placed while the container is hidden get their sizes only on show, so when the first button captures, its siblings repaint inside that render. The global flag is already set, so each sibling's own capture returns after target.clear() and paints nothing. Nothing probably repaints them afterwards, so they keep an empty background. The guard is only needed to stop a button re-entering its own capture, and making it global also blocks every other button.

I'll move the flag into each button's m_canvas, so only a button's own nested repaint is skipped and the outer capture paints over it. Siblings can then capture while another button's render is running. The nesting stays bounded because each button blocks only itself. Since the method now writes a member, captureBehind can't be const any more, so the header declaration changes and m_canvas needs the bool field. The test should place three alpha buttons with no caption and fading off in a hidden Backdrop, show it, and compare corner and centre pixels of each button, without alpha, against Backdrop::colourAt at the matching container position.